The console can drive DMX only over a plain serial interface or a DMX USB Pro. Users want to send to lighting over the network with sACN (E1.31) or Art-Net. They should be able to choose the universe and, optionally, a destination address. The console should then show which universe is in use instead of a COM port.

The resource header holds only two output-kind strings, IDS_OUTPUT_SERIAL_LINE and IDS_OUTPUT_USB_PRO. Next to them sits IDS_OUTPUT_NOT_OPEN, and the port settings dialog has only IDC_OUTPUT_KIND for choosing the kind. describeOutput always appends "COM" plus the port number, which means nothing for a network sender. So I need ids for the two network kinds' names and for a "universe %1" line. The dialog needs two new controls, one for the universe and one for the address. I am putting the new strings at 1122–1124, in the free room below 1129, and the controls at 1042 and 1043, right after IDC_OUTPUT_KIND, so related ids stay grouped.

Other files have to follow. The string table grows from 37 to 40 entries. The combo gets two more entries in the order of OutputKind. The dialog template grows taller. The dialog code turns the port and baud fields off for network kinds and turns the universe and address fields off otherwise. It also resets the universe to the kind's default whenever a network kind is chosen, because one protocol counts universes from 1 and the other from 0. Tests should pin down that describeOutput shows the universe for a network kind and COM for serial kinds. They should also check that Settings() maps each combo index to the right kind and that an out-of-range index falls back to SerialLine.